When another user holds a lock on an event's score rows, the reset and delete buttons (composite scores, ranking, team results, selected or all scores) fail without a word. The failure only goes to the log. Each should wait the server's lock wait once and then tell the operator in a box that it failed and that nothing changed. The data and the grid should stay as they were.

Today each reset of the chosen event goes through ResetCurrentEvent with an EventReset entry. The entry holds the question text, the reset, a failure string that is only logged, the done message, and whether the grid is read again. The header comment says a failure is logged and shows no message. So an operator who hits a lock held by another user, or a broken link, sees nothing and may believe the reset worked. I want each EventReset to carry its own failure box text, next to the done text, so ResetCurrentEvent can show it instead of the done message. I also want to update the public comment to promise that a failed reset changes nothing.

The wait matters too. If a retry loop repeats the statement after a lock timeout or deadlock, the operator waits several times over. That retry likely lives in the execution helpers and still needs a look. The test holds the rows with select … for update from a second connection and sets innodb_lock_wait_timeout to 1. For each button it checks the exact failure text, an elapsed time of one wait only, an unchanged table snapshot and an unchanged grid column.